When the sound server goes away during a reading, the failure is reported once. After that, pressing play again while the server is still gone quietly "plays" into nothing, and the user gets no feedback. Play should report the same device failure again each time until a server is back.

Today PulseAudioOutput::play() retries openDevice() when the stream isn't open, since a server may have come back. If that retry fails it carries on uncorked, and the output falls through to the null sink. That behaviour is fine when no server ever answered. It is wrong after deviceFailed() has fired, because the earlier failure was already shown to the user and the next play just goes silent. I need to tell those two cases apart, so I'll track whether an open device broke and none has opened since. deviceFailed() sets it, and a successful openDevice() clears it. In play(), when the reopen fails and the device was lost, I stop() and call m_onFailure. I queue that call through the event loop instead of calling it inline, to match how failures reach the handler elsewhere and to avoid re-entering the caller while it is still inside play().

The flag lives next to m_running and m_playing in the header. FakeAudioOutput needs the same behaviour so the callers' tests hold. failDevice() marks the device lost. play() fails again while there is no device (setHasDevice(false)) and clears the mark once it finds one. Tests should pin down three things. After a failure, play without a device fails again and the handler runs from the loop. Once a device is available, play proceeds. A cold start with no server still plays on the null sink.